When no tournaments have been entered, the main window shows a blank grid that gives new users no hint on how to start. While the list is empty, the grid should explain how to add a tournament by hand or import site summaries.

Today ApplyFilters passes Saver->StringGrid1 through the current filters into ViewTable, refreshes the statistics and shows the mixed-currencies caption. Nothing reacts to a grid with no entries, so a first-time user sees an empty table. I want a placeholder line that names the ways in: Ctrl+A, and the File > Import tournament summaries... menu entry. I'll base the check on the unfiltered Saver->StringGrid1, not on what the filters leave visible. A filter that hides every row is a different situation, and "No tournaments yet" would be wrong there. I treat a RowCount() of 2 or fewer as no entries. That probably counts a header row plus one empty row; I need to confirm that layout before relying on it.

ApplyFilters runs after changes, so it is the natural place to set or clear the text through StringGrid1->SetEmptyText. Passing an empty QString clears it once the first tournament exists. I'll keep the message as one shared constant declared extern in the header, so tests and other code can compare against the same wording. Tests should check that the placeholder appears on a fresh table and disappears after one entry is added. They should also check that a filter hiding all rows does not bring it back.